The filter command writes any taps it is asked for. An absurd scale or cutoff, or taps that come out non-finite or far too large, still end up in a filter file that the reconstruction later rejects or misreads. The taps can also be printed with a comma as the decimal point under a non-C locale. The command should refuse bad scale and cutoff values with a clear message naming the allowed ranges. It should write no file when the taps are unusable, and always write numbers as the program reads them.

Right now RunFilterCommand takes options.scale and options.cutoff as given, computes KernelTaps, and formats each tap as scale * h with snprintf "%.12g". That format follows the current locale, so a comma can appear where the reader expects a point. I'll open a CLocaleScope at the top of the command, as the reconstruct command now does. Before computing anything, I'll check scale against TapScale and cutoff against CutoffFraction with Contains. The message uses RangeText, so it reports the same bounds the option help does. Reusing the shared bounds is better than hard-coding limits in this command.

Range-checked inputs can still give taps the reader won't accept, so I'll keep the scaled values and run TapProblem over them before staging anything. If it finds a problem, I throw "no filter file written: ..." and commit nothing. TapProblem takes only a pointer, so it probably assumes a fixed tap count; I need to confirm that matches taps.size(). Tests should cover a scale or cutoff just outside its range, a boundary value accepted, and correct output under a comma-decimal locale.